If a signal arrives while an atomic write is setting up its temporary file, that temporary can be left behind on disk. It exists but is not yet registered for cleanup. Every temporary should be removable by the signal-time cleanup from the moment it can exist. The probe path should not leave stale entries in the cleanup registry either.

Today createTemporary opens the temporary with O_CREAT | O_EXCL and returns the descriptor. Only afterwards does the AtomicFile constructor call remember(d.temporary). Between the open succeeding and remember running there is a window. A signal handled by the cleanup that removeTemporaries performs would find the file on disk but not in the list, so it survives the process. The fix is to reverse the order: remember the name before the open, so the name is registered before the file can exist. If the open fails, whether EEXIST or anything else, I forget the name before retrying or failing. I capture errno first because forget might clobber it.

Putting this inside createTemporary, rather than moving remember earlier in the constructor, covers every caller. That means the constructor's own remember call goes away. probe, which creates and immediately unlinks a temporary, now has to forget the name after unlinking. A brief registration of a name that does not exist yet is probably harmless, assuming removeTemporaries tolerates unlink failures; that still needs a look. Tests should check three things: after a successful probe nothing remains registered, a failed open leaves no stale entry, and a constructed AtomicFile's temporary is registered.